Once the Windows backend hands a job to the spooler, the program learns the job number only after every byte is sent. It cannot ask the spooler whether the job printed, is stuck (offline, out of paper), was cancelled or was aborted, and it cannot cancel the job. If the program fails to record the number, the job still prints with no trace of it. I want the job number recorded before anything reaches the device, and a job that cannot be recorded should be withdrawn. I also want a job's state, with the spooler's reasons, to be readable and the job to be cancellable. That way the label journal reflects what really happened.

Right now `bruto` calls `StartDocPrinterW` and rejects the queue if the job id is 0. It then starts the page, writes in `BLOCO_ESCRITA` chunks and returns the job number at the end. `paginas_gdi` works the same way with `StartDocW`, printing each image and returning the job inside `TrabalhoPaginas`. So the caller only gets the number once the whole job has gone through. If sending blocks, fails, or the process goes away partway, nothing durable links the label to the spooler job. `ImpressaoWindows` offers queue listing, port, queue state and the two send calls, but no way to ask about or act on a single job.

The fix for the first problem is ordering. Right after the spooler creates the job, and before `StartPagePrinter` or the first GDI page, I call `avisar_trabalho_criado` with the job number. That is probably a per-thread hook the caller installs, and I still need to check how it is declared. If it throws, the owner could not write the number down, so the job must not print. In the raw path I delete it with `SetJobW(..., JOB_CONTROL_DELETE)` and then call `EndDocPrinter` to close the doc. In the GDI path I call `AbortDoc`. Both rethrow so the caller sees the original failure. I considered reporting the number only through the return value, but that is exactly the too-late moment.

For following a job, `estado_do_trabalho` opens the queue and asks `GetJobW` at level 1, first for the size and then for the data. The Status bits go to `regras_windows::estado_de_trabalho`, which keeps the mapping pure and testable away from Windows. If the size or the second call comes back empty, the job is treated as gone, using `existe` false. According to the rules header, Windows drops a job once the device has it, so a vanished job reads as unknown and the follower counts it printed. `pStatus` becomes the message for the log. While the phase is `processando` or `pendente`, I also fetch the queue's `info2` and add the reasons from `estado_de_status`, without duplicates. A device fault such as offline or no paper appears on the queue before it appears on the job. Asking only for the queue state would lose the link to this job, and asking only the job would hide those faults.

There are edge cases. A job number of zero or below returns a default state with an unknown phase and no spooler call. If the queue cannot be opened, I set `responde` to false only when `falha_de` classifies the error as `indisponivel`. Any other failure, such as a deleted queue, still counts as an answer. `cancelar_trabalho` returns false for a non-positive job or an unopenable queue, and otherwise reports whether `SetJobW` delete succeeded. While I'm in the file I also reformat the `FormatMessageW` call and put each `return` in `falha_de` on its own line. Neither change affects behaviour.

Elsewhere, the `Impressao` interface gains `estado_trabalho` and `cancelar`, and `ImpressaoWindows` overrides them. Any other backend probably needs the same pair. The journal code that consumes these states, and the hook's installer, also need a look.

Tests should pin the Status-bit mapping in `estado_de_trabalho`. Printed or complete should be done, and deleting or deleted should be cancelled. The fault bits should become reason keywords, and a missing job should be unknown. A test should check that a throwing hook leaves no job behind in either path. It should also confirm that queue reasons are merged without repeats only while a job is pending or processing.